Levenberg-Marquardt fits of one to three discrete species, with s and molar mass floated and loadings linear, do not reliably end by themselves on featureless scans, where every value is a constant level plus noise, or exactly constant. Nothing in such data settles the species, so each fit should still finish on its own. It should end with a finite rmsd at the noise level (exact for a flat set), and its end should be one of the named kinds. An entry should count as held by a limit only when the target really holds it in place, not merely because it was clamped earlier.

In mlmin, the fit tracks a per-entry atLimit flag. When the fit starts with lambda below zero, it records which entries the target changed away from the values asked for. After each trial, an entry is marked blocked if the target altered it and either put it back within 1e-6 relative of a[j], or it was already flagged atLimit. On acceptance, atLimit is refreshed from whether the trial was altered. The idea was that a limit moving with other entries, such as a molar mass's limit moving with its s, still holds the entry. In practice, though, any later clamp of a flagged entry counts as a block, even when the entry has moved well away from a[j]. Once blocked, the steps are solved without that entry. Over featureless data the molar masses are probably clamped again and again, so entries drop out even though they are moving. The fit then ends at "a limit" that doesn't hold anything, or fails to settle.

I'll remove atLimit altogether rather than refine it. There is no fixed limit value to compare against, because the limit moves with other entries, so any sharper test would rebuild the same guess. What remains is one clear rule: the target returned the step to where the entry was. An entry at exactly zero needs exact equality under that tolerance, which seems acceptable. The starting call to mlcof no longer needs its asked copy. The field also goes from MarquardtWorkArrays, along with its setup in AllocMarquardtArrays.

Tests should fit featureless sets for one to three species and check several things: every end is finite, the rmsd sits at the noise level, and the end is never None. "Undetermined" is allowed only when the end names what the data leave open. A benchmark over featureless scans sized like the bundled example, with the counters recorded, would show whether fits now end by themselves.